kavrex-sim can fly a scenario and print the body list, but it can't show what the Kavrex display actually looks like on screen. To check a page's layout, text or plot, someone has to run the real simulator. I want a command that loads a scenario (or the default one), steps the world, and writes a picture of each open display. It should write PNG or SVG with the button labels around the screen, or a JSON record of the drawing calls for comparing in tests. I need to choose which page is shown and how large it is drawn, so display output can be reviewed and regression-checked headlessly.

The command-line front end today knows `bodies` and `run`. It takes four valued options: `--plugin`, `--out`, `--steps` and `--warp`. `--out` means a directory, where `run` writes final.scn and flight.csv. The numeric check rejects anything negative and a non-positive warp. For `--steps` it also rejects a fractional value or one above 1e12. On failure it prints either "whole number of frames" or "positive number". Anything other than `bodies` and `run` falls through to "unknown command".

The rendering itself sits outside this file. RunRender starts a session, opens display 0 if nothing is open, and presses M to reach the requested page. It runs the simulation and then calls WritePicture or RecordingJson per display. What belongs here is wiring a `render` verb, plus two new options: `--mode` for the page and `--scale` for pixels per display pixel. I reuse `--out` rather than adding a separate file option, since the two commands never share it. Its meaning becomes a file for render and a directory for run, and the usage text has to say which is which. Render refuses to start without `--out`, because there is no sensible default picture path.

Validation extends the existing single condition rather than adding a second parse path. `--mode` must be a whole number from 1 to 4. That matches the presses table in RunRender, which is indexed by the mode; an out-of-range value would read past it. `--scale` joins `--warp` in requiring a value above zero, and I cap it at 16 so a typo can't ask cairo for an enormous image surface. The error message picks its noun per option: "page from 1 to 4", "scale above 0 and up to 16", or the old wording for steps and warp.

Render also needs to know whether `--steps` was given. When it wasn't, RunRender runs one frame, not `cl.steps`, whose default is 0 per the usage text. So I add `cl.stepsGiven`, set alongside `cl.steps`. CommandLine must gain `stepsGiven`, `mode` and `scale` fields. I'd expect the defaults to be false, the page a display opens on (3, going by the presses table), and kDefaultPictureScale. The header must also declare RunRender; that still needs a look.

Tests should pin down the following:
- render without `--out` exits 2 with the message.
- `--mode 0`, `--mode 5`, `--mode 2.5`, `--scale 0` and `--scale 17` each exit 2 with their specific wording, while `--scale 16` is accepted.
- `--steps` still accepts a whole number and records that it was given.
- `run` behaves as before with `--out DIR`.
- A render to a .json path writes a recording file.
- With several displays open, the slot number is inserted before the extension.